On machines without Tahoma or MS Sans Serif, which covers most Linux systems, the main window, its caption panels and the find-checkpoint dialog fall back to whatever default face Qt chooses. That face is often wider, so text gets clipped or crowded in controls whose sizes were set for Tahoma at 11 pixels. The forms should keep Tahoma's metrics where it exists and otherwise use the closest sans-serif face of similar width, with the layout still fitting.

Right now each form builds its own QFont. TMainForm asks for "Tahoma", MakeCaption asks for "MS Sans Serif", and TFindCheckPointForm asks for "Tahoma" again, each at pixel size 11. When the named family is missing, Qt quietly substitutes something, and that substitute is usually much wider than Tahoma. The window's fixed sizes were chosen for Tahoma's width, so this is where the overflow comes from.

Adding fallbacks at every call site would repeat the same list three times. I'd rather put the choice in one place in the controls module, next to SetHint. It will be a helper that takes the leading families and appends a width-ordered fallback list through QFont::setFamilies. The list starts with Liberation Sans, Arimo, Arial, Nimbus Sans and Helvetica, then DejaVu Sans Condensed, and plain DejaVu Sans comes last. ConsoleFont will lead with Tahoma. CaptionFont will lead with MS Sans Serif and then Tahoma. The find-checkpoint form needs to include the controls header to use ConsoleFont. Keeping setPixelSize(11) leaves Windows rendering unchanged where those faces exist.

With the font settled, I also want to adjust the splitter starting sizes: ISplitter goes from 300 to 287 and BSplitter from 282 to 286, so the initial panes line up. On their own, these are just values picked by eye. A test should confirm that both font functions return pixel size 11 and that the family list begins with the expected faces in order. Checking the exact fallback a machine resolves to isn't portable, so I won't test that.